When an export runs from the command line, error lines from the console and the texts of notice boxes go to the error stream exactly as they came in. Control characters that come from a loaded file therefore reach the terminal. The batch run already replaces such characters. Every run without a window, exports included, should print only errors and notices, and it should print them terminal-safe in the same way.

There are two copies of the console pane and the message box for runs without a window. The batch code has ErrorLinesPane and NoticeMessageBox. Both pass each line through TerminalSafe, and the pane keeps only clRed lines. The export code has ErrorLines and ErrorBox. ErrorLines also keeps only clRed lines and counts them, but both write the raw text. The duplication is why the export path missed the sanitising. I don't want to patch the export copies by adding TerminalSafe in two more places. Instead I'll merge them into one shared pane, ErrorStreamPane with a Count, and one box, NoticeStreamBox. TerminalSafe moves with them out of app into the state namespace, so the export code can use them without depending on app. Batch then brings TerminalSafe in with a using declaration, its include paths change, and both callers switch to the shared classes.

The test should pin down the filtering: a line that is not red writes nothing and leaves Count alone. A red line has its escape byte replaced, so "bad \x1b[2J" comes out as "bad ?[2J". The notice box returns IDOK and turns a BEL into '?'. Both write one line per split line into the same stream, so the whole output is exactly "bad ?[2J\nnote ?\n" and Count is 1.